The server program's tests repeat themselves, which makes the suite slower and harder to maintain. Several tests stop the server with the same two steps: send SIGTERM, then expect a zero exit status. One test refuses a second server on the same data file, and another refuses one on a symbolic or hard link, so two near-identical setups cover a single rule. The policy test checks again what the raw-HTTP test already covers. I want each behaviour pinned down in one place, with a single clear way to stop a server, and no lost coverage.

Today the server tests end the same way. SighupReloadsTokensAndPolicy, HashTokenPrintsALineWithoutTheToken, TokensDecideWhoCalls, AFileSizeLimitFailsTheWriteNotTheServer, MetricsCountTheCallsMade and MetricsOnAListenerOfTheirOwn each call server.process.Signal(SIGTERM) and then EXPECT_EQ(server.process.Wait(), 0). That is a clean shutdown written out by hand every time. I want to replace it with one call, EXPECT_EQ(Stop(server.process), 0), where Stop sends SIGTERM, waits, and returns the exit status. If the helper does not already exist in the shared test support, I have to add it there. Whatever it grows into later, such as a timeout, then lives in one place.

In TokensDecideWhoCalls the order matters. The test reads server.process.Stderr() only after the process has been stopped, so that the access log is complete. Stop must therefore still wait for the process to exit before it returns, exactly as Wait does now. Otherwise the checks for "kind":"access", for status 401, and for the absence of the token and of "anonymous" could read a truncated log.

The lock tests overlap. OneDataFileHasOneServer starts a server on records.db and runs a second one on the same path. It expects a nonzero status, empty stdout, an error containing "already running", and that the first server still creates a record. OneDataFileHasOneServerWhateverItsName already loops over names for the link cases, and it names the key so that nothing but the lock can stop the second server. The plain name is simply one more entry in that list. I will add "/records.db" to the loop and reword the comment to say the same name is refused as well as either kind of link. Then I can drop the separate test.

Before deleting it, I still need to check the loop body. It should assert everything the standalone test did: nonzero status, empty stdout, the "already running" message, and that the first server keeps serving. If any of these is missing, I add it to the loop rather than lose it. Naming the key on the same-name run is harmless. If anything, it makes the refusal more clearly the lock's doing, because without the key option the second server might fail for some other reason first.

APolicyDecidesWhoMayCallWhat gives alice everything and bob only list operations. It then checks that bob's create is unauthorized and never reaches the records, that a stranger is unauthenticated, and that a key lookup by bob is refused. The raw-HTTP test further down the file describes itself as exercising the program's answers by its records, its token file and its policy. That is probably the right home for these cases. I need to confirm it covers three things: an unauthorized create leaving no record, an unauthenticated caller, and a read refused while a list is allowed. Anything it lacks, I move into it before removing this test.

Other test files in the project are being trimmed in the same spirit, and some shared test scaffolding is being gathered into one place. This file only needs to compile against whatever Stop turns out to be. To verify the change, every remaining test should still pass with its status checks intact. A second server on the plain name, on the symlink and on the hard link should each be refused while the first keeps answering. The policy outcomes should still be asserted somewhere in the suite.